The ledger no longer keeps a separate ordered list of writes per participant. It now keeps one shared log with per-participant ranges. The held-reply bound test must check the ledger's new limit on the writes it keeps, so a stalled robot still cannot grow memory without bound.

In Stall, the test holds the channel's next reply back and makes the row's calls with shortened waits. It then asserts that OrderedWrites() stays at or below ReplyLedger::kMostOrderedWrites. That constant belonged to the old model, where each peer had its own ordered writes. The ledger now logs every write once, keeps per-key number lists, and gives each peer ranges of that log that are due. What is bounded is the log itself; beyond it, older writes are only counted. So the limit the test compares against should be the log's limit, and the old name probably no longer exists.

I'll compare against ReplyLedger::kMostLoggedWrites and reword the comment to say that writes beyond the log are only counted. The probe-per-interval check after it stays as it is. The matching assertion in the RpcClientTest case that checks exchanges beyond the bound already makes the same switch. Any other user of the old constant still needs a look. The test should pin down that a long stall never keeps more logged writes than that limit.